Today the iCalendar export of a year always holds the same fixed set of events: moon phases, eclipses, season starts, feasts and, with a place, sunrise and sunset. A user cannot leave out kinds they don't want, and some useful events are missing altogether. These are the evening golden hour, the Moon's perigees and apogees, and the eclipses as seen at the place. Users should choose the kinds with `--events` (phases, eclipses, seasons, feasts, sun, golden, apsides, local-eclipses). Each event should carry its kind as CATEGORIES so calendar apps can filter by it.

Right now `ical_report` takes a year, an optional place, the stamp date and the two strings. What goes in is decided inside. The event record knows only whether it is at the place and an `EventName`, so SUMMARY and the UID word both come from that table. There is no notion of a kind, no way to select one, and no DTEND. A local eclipse runs from C1 (or P1) to C4 (or P4), so it needs an end. Its summary also has to be built, from the eclipse kind and the body, rather than taken from a fixed name.

I'll give the header a bit enum of the eight kinds and a mask of the kinds that need a place. I'll add a parser that turns a comma-separated list into the mask and reports an unknown name in err without a line end, like the other messages here. I'll also add a trailing `events` parameter that defaults to a set chosen so existing callers keep about today's output. That default is all kinds except golden and apsides, which are opt-in. Sun and local eclipses only apply when a place is given. I prefer a defaulted parameter to a new overload: the signature stays one function, and callers that don't care stay untouched.

The implementation splits moon phases and eclipses into separate adders. One table maps each bit to its `--events` name and its German category. The moment names move into the place-eclipse moment itself, so the text report and the export share them. Tests should pin parsing (valid lists, an unknown name, and probably empty items), the default mask, CATEGORIES per event, and DTEND on local eclipses. They should also check that place-only kinds asked for without a place produce nothing, or an error, whichever the caller decides.